Under Openbox, our own small windows show minimize and maximize buttons in their title bars, even though we ask for those buttons to be hidden. Openbox draws both buttons whatever a window's Motif hints say. Those buttons make no sense on these windows, and they look broken next to how the windows appear under other window managers. We want these windows to show only a close button under Openbox. Behaviour under every other window manager, and on platforms other than X11, must stay exactly as it is today.

The X11 helpers in this file load xcb functions at run time into the `Xcb` struct. They already read atoms, 32-bit properties (`property32`) and window attributes, and they can send events. Nothing here can write a property or read a text property, and nothing tells us which window manager is running. Our windows ask for their buttons through Motif hints. Openbox ignores those hints for minimize and maximize, so the buttons still appear. Openbox does draw windows of type `_NET_WM_WINDOW_TYPE_TOOLBAR` with only a close button, though. So the fix has two parts. One is detecting Openbox. The other is marking our window as a toolbar before it is mapped, since the header says the type only takes effect then.

Detection follows EWMH. I read `_NET_SUPPORTING_WM_CHECK` from the root window to get the manager's child window, then read `_NET_WM_NAME` on that child. This needs a new `property8` helper that accepts any type (UTF8_STRING in practice), asks for up to 256 units, and returns the bytes only when the format is 8. An empty result means "not Openbox", so `windowManagerIgnoresButtonHints` returns false whenever there is no connection, the root or atom is missing, or the property is absent. I match "Openbox" exactly. I don't want to apply the toolbar type everywhere, because other managers may drop the taskbar entry or change stacking for toolbar windows. Limiting it to the one manager that needs it keeps every other manager unchanged.

For the type, I don't overwrite `_NET_WM_WINDOW_TYPE`. Qt probably already puts NORMAL or DIALOG there, and those should stay as fallbacks. So I read the existing list with `property32` (up to 16 atoms) and put TOOLBAR at the front. If it is already first I return early, so repeat calls do nothing. Then I write the list with `xcb_change_property` in replace mode and flush. This needs `changeProperty` loaded alongside the other symbols. If the library lacks it, `ok` becomes false and every helper backs off as it does today. The window id is a `quintptr`, so I reject 0 and anything above 32 bits before the cast. Non-X11 builds get stubs that return false and do nothing. The call sites still need a look: they must call the check, then `preferToolbarType` with the native id, before the window is shown.

Tests should cover these points. The type list keeps its earlier entries in order, with TOOLBAR first. A second call leaves the list unchanged. An id of 0 or one wider than 32 bits is ignored. Detection returns false when the check property or the name is missing, and true only for the exact name "Openbox".